Input scripts for headless runs can only be read from a file on disk, given by path. Anything that already holds a script in memory, such as a test or tooling that replays a recorded session, has to write it to a temporary file first just to have it parsed. We want a script held in memory, with a given length and a name to use in error messages, to be parsed with exactly the same rules and messages as a file. Loading from a path should keep working as before, so both routes accept and reject the same scripts.

Today `scriptLoad` opens the path in text mode and reads it line by line with `fgets` into a fixed `line` buffer of `kMaxLine` bytes. A line counts as too long when it fills the buffer without a newline and the file is not at EOF. Each line has its `#` comment cut off, is split into words and handed to `parseEvent`. The script fails once it holds more than `kMaxScriptEvents` events. A read error is checked with `ferror` after the loop. Every failure after the file is open goes through an `ok` flag to one cleanup that closes the file and calls `scriptClear`, and success sorts `gEvents` with `eventBefore`. The parsing is tied to a `FILE*`, so there is no way to give it text that is already in memory.

I plan to split `scriptLoad` into two functions. `scriptParse(text, size, name, ...)` walks the buffer, finds each line end with `memchr`, copies the line into the same `line` buffer, terminates it, and then runs the existing comment, word, event and count logic. Each error clears the script and returns at once, because there is no file left to close. `scriptLoad` then just reads the whole file into a growing malloc'd buffer, opened in binary mode, and calls the parser with the path as the name. I prefer this to having the parser read from a stream made out of memory with `fmemopen` or similar. That call is not portable, and a plain buffer parser allocates nothing, which the in-memory entry point can promise its callers.

The length limit has to stay at `kMaxLine - 2` characters, the number the message already gives. Under `fgets` one byte went to the newline and one to the terminator. Now the newline is never copied, so I compare the line length against `kMaxLine - 2` directly, and the `memcpy` plus terminator always fits. A last line with no newline takes the rest of the buffer, and advancing `at` by `length + 1` carries it past `size`, which ends the loop. A trailing newline does not create an extra empty line. Empty text gives no events and succeeds. A NUL byte inside a line ends that line early for `strchr` and the tokenizer. Binary mode keeps a `\r` before the newline, so I still need to check whether the word splitter treats it as whitespace. It probably does if it uses the `<cctype>` classification.

In the loader the fread loop stops as soon as a read returns short of capacity, which means EOF or an error, and otherwise doubles the buffer with `realloc`. If `realloc` fails, the old block is freed and the null pointer reports ENOMEM. Read errors now come out as `path: cannot read: ...` with no line number, since the read happens before any parsing. `<cstdlib>` is needed for malloc.

Outside this file, the header declares the new function and includes `<cstddef>` for `size_t`. The headless layer forwards it as `headlessParseScript`, with a comment saying that `name` stands for the file in messages. That is probably what the planned recording and replay options will use.

A test should pin down that the same text gives the same events and the same error messages whether it is parsed from memory or loaded from a file. It should cover a final line without a newline, and a line of exactly `kMaxLine - 2` characters being accepted while one more is rejected with the right line number and `name`. It should also check that any failure leaves no events loaded, even after an earlier successful load, and that empty input succeeds with nothing scheduled.